When the user picks an eruption type in the type list for the phase they are editing, the record state has no operation that carries this out. It should change the working phase of the current phase only. Flow durations that were last applied to that phase number should come back when the type changes. Picking a type when no phase is current, or picking an unknown type, should change nothing.

EditorRecord keeps a Working record and a Committed one, plus a CurrentPhase. The phase-level type change logic already lives in phase::TypeChange. It takes the working phase and durations, the committed phase and durations for comparison, the type name and a RandomSource, and returns the new shown type or nothing. What is missing is an editor-level entry point that picks the right slots. I add a TypeChange member that reads CurrentPhase and returns nullopt when it is below 1 or above Working.count, since phases are 1-based. Otherwise it forwards Working.phases[p], Working.durations[p], Committed.Phases.phases[p] and Committed.Phases.durations[p]. I pass the RandomSource in rather than owning one, so tests can inject a sequence.

The test uses FakePlatform's SequenceRandom with a single 0.5. With CurrentPhase set to 2, picking "Peléean" yields 4, and the phase is applied as Hawaiian, so durations are drawn anew: durations[2][1] becomes 105 and phases[1].EruptionType stays 3. Picking "Hawaiian" then yields 3 and restores the applied 100 and 200. With CurrentPhase set to 0 the call must return nothing.